The one-letter fields of the board pass plain characters around, and each character carries a hidden meaning: "_" is an open place, "?" an unknown place, " " a pasted blank, "." a line not reached yet. The input layer only answers whether text is valid. Each caller then turns that answer back into a character, which is easy to get wrong. I want typing, pasting and dropping into a guess or solution field to produce a game content directly: a letter A-Z or a named mark, or nothing. Letters outside A-Z must never get in. The accepted inputs stay as they are today.

Today `GuessFieldCharacter` upper-cases the typed character and keeps it if it falls in 'A'..'Z'. It turns "_", a space and Backspace into "_" and discards everything else. `SolutionFieldCharacter` keeps "?" and turns the open "_" into "?". For text that arrives by paste or drop, `IsFieldLetter`, `IsValidGuessContent` and `IsValidSolutionContent` only return a bool. `BoardInput::ContentArrived` then rebuilds the character itself with a local `Latin1` helper and a hard-coded '_' or '?'. The board stores a bare `char`, so nothing stops a wrong character from being stored, and the meaning of each mark lives only in comments.

I will make every entry point return an optional field content: a letter, or a mark from {Open, Unknown, Blank, NotReached}. Checking and converting then happen in one step. The caller only chooses what an empty result falls back to, Mark::Open for a guess field and Mark::Unknown for a solution field. I could keep the bools and add a separate conversion, but that leaves two places that must agree. Returning the content removes that gap. The arrived case becomes one helper, `Arrived`, that takes the list of marks each field kind allows. A guess field allows Blank and Open. A solution field allows Blank and Unknown. This probably relies on each mark's underlying value being its shown character.

Non-ASCII letters are the edge I care about most. 'ä' upper-cases to 'Ä', and `QChar::isUpper` accepts 'Ä', so I guard with `unicode() < 0x80` before narrowing to Latin-1 and handing the character to `Letter::From`. That keeps 'Ä', 'ä' and 'ß' out. Typed lower case must still become a capital, so I expect `Letter::From` to accept either case. Pasted text stays strict: a lowercase "a", "AB", "." or "Ä" is kept by neither field, and "?" only by a solution field. Escape and digits are still dropped.

`BoardInput` has to pass contents through. It uses Mark::Open and Mark::Unknown on Delete, and shows what the board holds through `Shown()`. The board's cells change from `char` to the content type. The tests should pin both tables character by character: typed "qZ _\b?7äÄß.\x1b" for both field kinds, and pasted "A", "a", "AB", "_", " ", "?", ".", "Ä". A blank is written distinctly in the pasted table so that it cannot be confused with the separator.